The function that lays out a month's boxes has grown into one long block. It places the calendar frame, the title, the weekday initials, the week numbers, the day cells and today's memo with its lines, all in a single body around one capturing lambda. The "centre this text near the top of the box" steps are written out separately for initials, week numbers and days. That makes the layout hard to read and risky to change. I want it split into clear per-section pieces, with the layout output staying exactly the same for every input.

Today PlaceBoxes builds everything in one body. It reserves space in m.Boxes and defines a local addBox lambda. The lambda returns a reference to a scratch `dropped` box when the requested left or top lies at or beyond the calendar's width or height. The function then adds the Calendar and Title boxes, the weekday initials, the optional week numbers, one Day box per day of the month, and, when MemoHeight is positive, the Memo box followed by one MemoLine box for each memo line that fits. The initials, week numbers and days all repeat the same four assignments: Text, Centred, TextX at the middle of the width, and TextY two pixels below Top.

The obstacle to splitting this is the lambda. It captures both the model and the scratch box, and the memo section compares an address against `dropped` to detect a box that was left out. To move the sections into separate functions, the adder has to become something I can pass around. I plan to make it a small struct holding the model reference and the scratch box, with a call operator whose body matches the lambda's. A std::function or a template parameter would also work, but neither gives the memo code a named member to compare against, and a plain struct keeps the drop check readable. The caller constructs it once, after the reserve call, so the reserve stays where it is.

With that in place, I split the work into three functions. One covers the header: the calendar, the title, the initials and the week numbers. One covers the day cells. One covers the memo. PlaceBoxes then only calls them in the same order, and the memo call stays guarded by MemoHeight > 0. The memo's early return used to leave PlaceBoxes entirely. Because the memo section was the last thing done, returning from the memo function has the same effect. The repeated centring goes into one helper that takes the box, the text and the width to centre over.

One detail needs checking. The week numbers used to compute TextX as pad0 plus half of WeekNumberWidth, while the helper uses box.Left plus half the width. For a box that is kept, Left equals the left passed in, which is pad0, so the value is identical. For a dropped box, Left comes from a default-constructed TCalendarBox, so TextX differs. That box is scratch and never reaches m.Boxes, though, so nothing observable changes. The day function needs its own columnStep and rowStep, computed from CellWidth or CellHeight plus z.sp(zoneDays) through ClipSize. I should confirm this matches how the old body derived them for the day loop, since those definitions sit between the parts I am moving.

The memo arithmetic moves over unchanged. It uses long long for first and bottom, clamps bottom to CalendarHeight, and rounds the line count up. So do the zero-fitting case and the MemoLine geometry offset by four pixels. The callers of PlaceBoxes keep the same signature, so probably nothing else in the project needs to change. Still, I should grep to see whether anything else relied on the lambda's form.

A test should compare the full box list, meaning kinds, zones, rectangles, Day, Text, Centred and text positions, before and after, over several months and start-of-week values. It should run with week numbers on and off, and with and without a memo. It should also cover a calendar small enough that the memo box, or some day cells, fall outside the image. That case checks that a dropped memo produces no MemoLine boxes and leaves MemoLines empty, and that a partly visible memo keeps only the lines that fit.